The pool's option test does not cover the memory bound on workers. A wrong value from `--max-rss` would let workers grow unchecked or get them recycled for no reason. The test should check that an explicit `--max-rss` value is honoured and that `--max-rss 0` is accepted and read as 0. It should also hold for AddressSanitizer builds, where the default is 0 rather than 256.

ParsesEveryOption passes every flag to parse() and checks every field of Pool::Options, except max_rss. The option has a default, Pool::kDefaultMaxRss at 256. In an AddressSanitizer build the parser seeds max_rss with 0 instead, because shadow memory and quarantine make every worker resident at several hundred MiB. So any check that relies on the default would fail in one build or the other. I'll pass --max-rss explicitly with 300, a value neither default produces, so the assertion proves the flag was read whichever build runs it. I'll add it to the existing long argument list and reflow that list into aligned flag and value pairs, since it is growing.

0 is the edge case that matters, because the ASan default uses it to mean no bound. I'll add a separate short parse with the minimum required options (--serve and --root) plus --max-rss 0, and assert that max_rss comes back as 0. That pins down that the parser accepts 0 instead of rejecting it as out of range. Rejection of negative or non-numeric values probably belongs in RefusesBadCommandLines, which still needs a look.